When an update installs a file from the central share or the server into the installation folder, a symbolic link where a folder or the file belongs is followed. The write then lands somewhere other than the installation. A link in those places should be refused, with the file failing by name and nothing changed. The header comments should say so.

Today updateFileFromFolder joins localPath and localName into one path. It calls platform::createFolders on that path's folder and hands the whole target to replaceFileStaged. createFolders and the path-based open resolve every component, links included. So a link standing in for a subfolder of the installation, or for the file itself, sends the staged write elsewhere. updateFileFromServer does the same.

I could check each component for links before the write, but a check followed by a separate path-based open can still be raced. I'd rather have replaceFileBeneath take the installation and localName separately. It opens the installation folder, then each folder inside it beneath that descriptor with openFolderBeneath and BeneathLinks::Refuse, makes the missing ones, and fails with EInOutError naming the link. Both update functions switch to it, and TStagedFile's friend declaration follows. createReportFolder and removeStagedTemporaries need the same rule. In this header only the comment on updateFileFromFolder changes, saying it behaves as replaceFileBeneath does.

Tests should place a link where a folder is and where the file is, and check that the update fails, that nothing is written through the link, and that the local file stays unchanged. They should also cover folders that are missing and are created.